In the main window, the excerpt load/save buttons, the snapshot buttons and the speed and transpose calculator buttons do nothing. So do their menu entries and shortcut keys. The tool tips promise Ctrl+L and Ctrl+S, for example. Users expect these commands to work like the rest of the window.

Today the main window header owns the transport, loop window, full-screen, marks list and help command owners. It passes them into commandTable through CommandOwners, and CommandRoutes connects buttons, menus and hotkeys by name. The excerpt, snapshot and calculator commands have no owner here, so nothing routes them. The fix is to give the main window three more members, ExcerptCommands, SnapshotCommands and CalculatorWindows, created in createOwners and added to the owner list. I follow the existing split. Widget-parented owners such as the marks list stay raw pointers that the Qt parent frees. The snapshot owner is probably not a QObject child, so it is held in a unique_ptr like HelpMenuCommands. Excerpt loading has to clear the current mark, so it gets a callback into the marks list. That means it must be created after the marks list.

While I'm in the header I'll also put the includes back in alphabetical order. CommandOwners and the command table need matching entries. The main-window rig test should pin every route: the buttons, the menu entries, Ctrl+L, Ctrl+S and Alt+S. It should check that each one reaches the right effect, such as the excerpt file dialog with its filter, the snapshot save and window, and the options window.